The main window's "Löschen" menu item and the scripted step runner each decide in their own code whether anything is marked. They should always agree on when deleting marked objects is offered. The aim is one shared answer so the two cannot drift apart.

Right now TMainForm::BearbeitenZustand loops over dok->Liste() from 1 to Anzahl itself. It ORs every element's markiert flag into a local bool, then enables menue_.Loeschen from that. The step runner has a file-local EtwasMarkiert(const TDokument&) that does the same scan with an early return. That file even notes the items of "Bearbeiten" are enabled as the main window enables them, but nothing enforces it. The runner uses this helper both to abort an unavailable Loeschen step and to list Loeschen in the JSON offers. I could expose that free helper, but the question is about the document's state. It belongs next to TDokument::Markiertzahl as a const member, EtwasMarkiert(), that scans liste_ and returns on the first marked element.

The menu then calls dok && dok->EtwasMarkiert(). With no document this stays disabled, as before. With an empty list it returns false. The runner drops its local copy and calls the member at both sites. A test should pin down a few cases: false for an empty document, true once any single element is marked, and that the runner's JSON offers Loeschen exactly when the member says true.